On the gas type B config page, a user can type an Instantaneous High Alarm below the Instantaneous Low Alarm, and the page accepts it on leaving, so the inverted pair gets written. The page should refuse this and name both alarms with their values. Equal levels, and a low alarm that is off (0), should still be accepted.

Right now CConfigGasTypeB::OnKillActive parses each level edit into raw[level] and refuses only a level that is out of range. It never compares the High level with the Low level, so an inversion goes straight into the record. The other gas pages and the Corvelle online params are getting the same rule through a shared AlarmOrder::Refusal helper. I'll use that helper here too rather than write an inline comparison, so the message text and the equal-or-zero rules stay the same across pages. I'll build each AlarmOrder::Level from the field name, the raw value and the trimmed edit text, so the message quotes what the user typed. I only compare when both m_levelRead[High] and m_levelRead[Low] are set. The helper treats a 0 level as an alarm that is off. On a refusal I call Refuse(High, message), which should leave focus and the selection on the high edit.

The test should cover 18 against 19.5 and 19.4 against 19.5 as refused, each with the exact message, the page staying active, the high text selected, and the stored raws (250, 195) unchanged. It should accept 25.0 over 19.5, equal values, and a low of 0. The existing overflow test sets only the low level, so it now has to set the high edit to 100 to stay valid.